The MainWindow source files do not follow the project's formatting style. Include lists are out of alphabetical order, and some statements run past the line length limit. Bring these files into line with the formatter so that later diffs carry only real changes and reviews stay readable.

In this file, "MainWindow.h" sits at the top of the local include block, ahead of "EditorSettings.h" and "FindBar.h". The formatter sorts includes alphabetically, so it belongs after FindBar.h and before RecordInspector.h. SaveSettings also has a one-line conditional: when inspectorFloating_ is true, it stores the inspector geometry under window/inspectorGeometry from recordInspector->saveGeometry(). That line runs past the column limit. I'm moving the setValue call onto its own indented line. Behaviour stays exactly the same, since the condition, key and value are all unchanged.

The sibling MainWindow files have the same problems: subdirectory headers like core/ and cells/ mixed in with local ones, and over-long addButton and addItem calls. I'm fixing them together instead of hand-picking lines, so the whole set matches what the formatter produces. Include order only matters if a header depends on an earlier one having been included first. I'll confirm the build still succeeds after the reorder. No new test is needed beyond the existing build and suite passing.